Floating-point comparisons with a NaN operand give wrong answers in this compiler. A NaN is unordered, so every relational comparison with it is false and each negation is true. Today, `if (!(n <= one))` or a `<=`/`>=` used as a branch condition does not behave that way when an operand is NaN. This matters for any code that checks for NaN or guards against invalid values. The fix is wanted in tests, in values, through `&&`, `?:` and loops, for float and double.

The parser's negatecond flips relations in place, turning Lt into Ge, Le into Gt, and so on. That is correct for integers but wrong for floats, because with a NaN both `a < b` and `a >= b` are false. putcond also hands a floating `<=` or `>=` to the branch generator as a single relation. On this target the compare helper sets LT, GT or EQ, and sets none of them for a NaN, so `<=` needs two bits, and a branch on "not GT" would wrongly be taken for a NaN. My plan is to keep a negated floating relation as the comparison tested against 0 (`== 0`), and to stop putcond from splitting floating `<=`/`>=`. In gencond I recognize a floating comparison tested against zero and branch on it directly, joining LT|EQ or GT|EQ into EQ with cror. Then branch-if-EQ or branch-if-NE is correct for NaN. jumpbranch needs the same redirection. negatecond now needs the Parser to build nodes, so its callers must be updated. The test pins down every path: if-tests, `!`, `&&`, the value `<<`, `?:`, `n == n`, do-while and while, with float NaN, double NaN, and a mixed float/double comparison.